The doc for write_netcdf_atomically is vague about three things. It does not say the library builds the whole file in memory. It does not say what the error reports beyond the file name, for example a full disk. It does not say whether a failure or interrupt leaves anything open or affects later writes. Callers need these facts to size memory and handle failures.

The current comment says the file is written under a temporary name and renamed when complete. It says a failure or interrupt returns false with `error` naming the file, and that nothing is left behind. It also says the library is not thread-safe, so threads take turns. It says nothing of memory. Since the library builds the file in memory, the peak cost is about as much again as the columns take. Only then are the bytes written under the temporary name. I want to state that, and to say that `error` carries the cause as well as the file, giving a full disk's "No space left on device" as the example.

"Nothing left behind" should also cover open handles, not only disk files. I want to promise that a failed or interrupted write does not disturb later files. A test should fill the disk or interrupt mid-write, then check three things: the error text names the cause, no temporary file remains, and a following write succeeds normally. The implementation probably needs a look to confirm it closes the in-memory dataset on every path and puts the system error string into `error`.